Message box titles are defined separately in many source files. The same "Programador" caption is repeated as local constants, and the picture and failure titles live elsewhere. Keep captions consistent across the programs by defining each title once and sharing it everywhere, so one edit changes every box.

This file defines its own Title constant, "Programador". It uses it when there is no system to save and when a system search fails with anything other than Cancelled. Other files each keep a copy of the same caption under names like SaveTitle or BetNotDeletedTitle, and the picture pages carry their own "Programador ..." string. Because the literal is spread around, the titles can drift apart, and some probably already have. I will move the captions into one shared header, message_titles.h, as ProgramTitle, PictureTitle and FailureTitle, and drop the per-file constants.

In this file that means including message_titles.h, deleting Title, and passing ProgramTitle in HasSystemOrSays and GenerateCommand. Control flow stays the same. The call sites in the other files have to switch at the same time, or builds will break on the removed names. A check should confirm that the no-system and search-failure boxes still show the same caption text as before.